The new-lotto-file dialog finds the frame's Quick-Info label by scanning every top-level widget for a label named "bzQuickInfo1". It then saves and restores that label's text itself. This is fragile and duplicates logic the frame should own. The dialog should set and restore the Quick-Info hint through the shared frame mechanism, with unchanged behaviour for the user.

Right now, in changeEvent, NeueLottodateiDialog calls a local helper QuickInfoLabel, which walks QApplication::topLevelWidgets looking for a child named "bzQuickInfo1". On activation it stores the old text in quickInfoVorher_ and writes its own hint. On deactivation, and in hideEvent, it writes the stored text back. If no label is found, changeEvent returns early. The dialog therefore depends on an object name and keeps restore state it should not own.

I'll include app/ui/fenster.h and call QuickInfoMerken with the hint text, and QuickInfoZurueck on deactivation and hide. Then the helper and the quickInfoVorher_ member can go. I keep quickInfoGesetzt_ so the dialog still restores only what it set and doesn't restore twice. The early return for a missing label goes away, so I need to check how QuickInfoZurueck behaves when no frame exists, for example in tests. While editing the header I'll also apply the indented access specifiers. A test should pin down that activating the dialog shows the hint and that hiding it restores the previous text.